When the card's MIDI link drops because its server, port or device goes away, the status panel keeps showing the card's IRQ and address as if nothing were wrong. The panel should plainly show that the MIDI link is lost. Otherwise a user has no idea why no input arrives.

Today DrawStatusPanels takes only the screen and the settings. Over the card's figures it can draw either the real IRQ and address or kNoMidiMarker when MIDI is unavailable. It has no idea of link health. The capture loop now watches the link's health and stops with its own message when the link is lost. The status panel on the main screen should show that state too, so I add a second marker with the same width as the NO MIDI one, " MIDI LINK LOST ", drawn over the same figures.

I make the link state a bool parameter that defaults to false. Existing callers then keep today's output unchanged, and only the main screen pass has to ask the link and pass the state in. That call site still needs a look, and so does the order in which the two markers apply when MIDI is also unavailable. A test should draw the panel with the link lost and check that the marker covers the card's figures. It should also check that the default call still shows the IRQ and address.